Programs started through the workspace's detached launch inherit our process state: ignored signals such as SIGPIPE, the blocked signal mask, and any open descriptors without close-on-exec, such as sockets or the lock file. A launched application should start clean, with default signal handling and only stdin, stdout and stderr.

SpawnDetached forks twice, and the grandchild goes straight to execvp or execv. Exec resets caught signals but keeps ignored ones, and it keeps the signal mask. It also keeps every descriptor that lacks close-on-exec. So a SIG_IGN on SIGPIPE in the parent, or a stray open descriptor, reaches the launched program. In the grandchild, before exec, I reset every signal from 1 to below NSIG to SIG_DFL. Some of those calls fail, such as SIGKILL and SIGSTOP, and that is harmless. Then I clear the mask with sigprocmask. For descriptors I call close_range from 3 upward with CLOSE_RANGE_CLOEXEC instead of closing them outright. That way the error pipe, which probably already has close-on-exec, stays open for reporting an exec failure, and everything else closes at exec. The call goes through syscall because there may be no libc wrapper.

The test should launch a bundle while SIGPIPE is ignored and a /dev/null descriptor without close-on-exec is open. It then checks through a report file that the program sees only fds 0, 1 and 2 and default handling for SIGPIPE. The report is written by a test helper that probably needs a look or an update.